In the export dialog, the export file can be given the same name as the open address book or its history file, including through a symbolic link. The export then replaces that file and destroys the data. The dialog should refuse such a name and say which file it is. Nothing should be written, and the dialog should stay open so another name can be given.

Right now ExportDialog::Export only checks that the path is non-empty before going on to write. The write replaces whatever file is at the path, so choosing store_.path() or the history file next to it (HistoryPath of the store path) overwrites them. A plain string comparison won't do, because a symlink, a relative path or a differently spelled path to the same file gets past it. So I'll use std::filesystem::equivalent, which compares the files themselves. I'll use the error_code overload, because the export target usually doesn't exist yet and the throwing form would fail there; with the error code, a missing file just reads as "not equivalent". A small helper, OwnFileAt, returns "address book" or "address book's history" so the message can name the file. The dialog also needs the ContactHistory header for HistoryPath.

The refusal follows the empty-path case: an information box, focus back on the path field, and return without accepting the dialog. A test should cover the book path, a symlink to it, and the history path. For each one it should check that exactly one message appears containing "the address book itself" or "the address book's history itself", that the dialog result stays 0, and that no ExportFile setting is saved. Afterwards the book and history contents should be unchanged and the link should still be a symlink.